In the line entry form, the "delete all lines" button (Command2) clears every line's points right away, even when some of those points have never been saved. One stray click can throw away work with no warning. When unsaved point data exists, the button should first ask the user to confirm, in Japanese, that all Lines should be deleted. It should clear the lines only if the user chooses to discard. If nothing is unsaved, it should delete at once as it does today.

Today Form21::deleteAllLines keeps CurrentLine, calls resetLines(state_) and then restores CurrentLine, with no check at all. The tests reflect this. After Command2 every LineBox is empty and every PointCount is zero, Option1(0) is checked, and Text5 and Text2 read "1", whether or not the state was saved. The state already keeps SavedLineBox next to LineBox, so "unsaved" can probably be judged by comparing the two. I expect mayDiscardUnsavedPoints, from ui/DiscardQuestion.h, to do that comparison and to ask only when something differs. I should confirm that before relying on it.

I would rather reuse that shared helper than write a QMessageBox call inside deleteAllLines. It lets me pass a stable question id ("DeleteAllLinesQuestion"), the window title and the Japanese message. That keeps this dialog consistent with the other discard prompts, and it lets tests script the answer through testing::answerNextQuestion without a real modal. The guard goes first, and the function returns early when discarding is refused, so no state is touched.

The tests need to pin down three cases. If SavedLineBox equals LineBox, no question is asked (asked stays empty) and deletion proceeds. If the lines are unsaved and the answer is "Discard", the question with id DeleteAllLinesQuestion is asked and the same reset happens, including the line selection and text fields. If the lines are unsaved and no answer is scripted, the default answer must keep the data. In that case LineBox[2] stays "1,2\r\n3,4\r\n5,6\r\n", PointCount[2] stays 3, and the box still shows the text with plain \n line breaks. I will run deletingAllLines as a data-driven test over the first two cases and give the default-answer case its own test function.